The treasure-text test in the info-text suite is harder to read than it should be. Each table row names the current character and rune library by integer position. A negative position means "no record", and a position past the end of the list means "a record that belongs to no list". That encoding is decoded by a generic lambda that uses type traits, and it runs inside the loop. Someone reading a row cannot see which record it selects without working through that helper. The cases should stay the same, with each row plainly naming the record it puts in the session.

Today `TreasureText` defines a `Row` struct with integer `Character` and `Library` fields. On every pass the loop builds a fresh stranger `Character` and `RuneLibrary` and calls a generic `pick` lambda. That lambda uses `std::remove_pointer_t` to recover the record type. It returns nullptr for a negative position, the list element for a position in range, and the stranger otherwise. So row values like 7 and 9 mean "not in any list" only by convention, and -1 means null. A reader has to keep that rule in mind, and the test needs `<type_traits>` just for it.

I'll make each row carry pointers directly: a `const Character*` and a `const RuneLibrary*`. They point into `session_.GetUser()`, or to stranger records built once before the table, or they are nullptr. The row type can become an anonymous const struct declared inline with the array, since nothing else names it. The loop then passes `row.Who` and `row.Books` straight to `SetCurrentCharacter` and `SetCurrentRuneLibrary`, and `<type_traits>` goes away. I could keep the integers and just document them, but the lambda would still hide intent. Pointers make the intent obvious and remove the template code.

One edge case is lifetime. The strangers and the user reference now live for the whole test rather than for one iteration. That is fine, because the last row hands the session nullptr for both before the strangers go away. The pointers into `user.Characters` and `user.RuneLibraries` must stay valid while the table is used. Nothing in the loop changes those vectors, so taking the addresses once up front should hold. The comment about strangers moves up to where they are declared.

The expected strings and the six cases stay the same: full text, terse text, the second library's books only, an entry with no map left, records of no list, and a region past the slots. The test should still pin down each of them. It should also still tell apart a null character or library from one that is present but not in the catalogue, since both must produce "(None)".